When a TWAIN helper child process dies, a session reopened in a new child comes back without the capability values set earlier. Whether a call is retried depends on the text of the diagnostics message, so a request the old child may already have acted on can be sent twice. Closing a session whose child is gone should succeed, and clean-up after a stop should not wake a new helper.

Today `EnsureBridgeSession` takes any new helper session id it gets back and returns true, so the new child runs with default capabilities. `CallBridgeSession` retries a failed reopen, or a lost session, when `DiagnosticsShowHelperExited` finds an exit in the message. That cannot tell a child that ended before our request was written from one that ended while working on it. I want the retry to hinge on the reply itself: the child had ended and the request was never written. The caller has to learn this from the reopen, so `EnsureBridgeSession` gets an optional `reopen_unsent` out-parameter. Its default of nullptr leaves other callers unchanged. The reopen also sends the session's remembered settings to the new child again, in the same order, before it keeps the new id. If that fails, it closes the new session (unless that child is gone too) and reports failure, so the next use tries again.

`CloseBridgeSession` gets an `at_clean_up` flag, default false. A child that is gone took its session with it, so the close counts as done. During clean-up after a stop, the close probably has to speak only to a child that still runs, not start one. Tests should pin down several cases. A request that never reached a child is sent once more, and one that may have been read is not. Settings are applied again after a reopen. A failed re-apply leaves the session without an id. A close with a gone child reports closed.